Under a real X window manager, three things go wrong in the main window. Clicking the main window while the ASD/LRFD design charts window is open drops the charts window behind it, so the user loses the window they were working with. The pointer read-out from a graph (the " X: " text) stays in the main window's title bar after the pointer leaves the graph. The "Specify the design load" dialog opens with no caption. The charts window should stay above the main window. The title should drop the read-out once the pointer leaves the graph. The design-load window should be titled "Specification of Design Load".

The window-manager tests already drive the main form through real menu commands and then check the outcome, for example that TOPLENG ends up at 2.0 after a dialog. They do not check how the windows stack or what title the window manager shows. Both of these bugs only appear with a real window manager, so offscreen checks on Qt's own state would not catch them. The new tests have to ask X directly.

For stacking, the charts window opens as an ordinary top-level window, so the window manager raises the main window over it when the main window is clicked. The plan is to make the length-variation windows tool windows tied to the main window. To pin that down I check the flag with windowFlags().testFlag(Qt::Tool) and also check the real effect. I read _NET_CLIENT_LIST_STACKING with xprop, which lists windows bottom to top. I parse the hex ids after the '#' and compare the index of charts->winId() against f.winId(). The click has to go through xdotool at a mapped global point. A click sent with QTest goes straight to the widget and never reaches the window manager, so it would not trigger the raise I am worried about. I click near the bottom-left corner, which is probably away from the MDI children. Then I wait for activeWindow to become the form and give the window manager 300 ms to restack before reading the list. If xprop's output has no '#', section returns empty and the ids list is empty. The QVERIFY2 "windows not listed" then fails clearly instead of comparing -1 indexes.

For the title, the graph subwindow is maximized inside the QMdiArea. Qt then folds the child's windowTitle into the main window's title, so the read-out the graph writes on mouse move leaks into the title bar. The graph probably needs to restore its plain title when the pointer leaves. Whether the leave event or something else should do that needs a look at the graph widget's code. The test moves onto the graph centre and waits for " X: " to appear, which proves the read-out works at all. It then moves to y=5 over the menu bar and requires the child title to lose it. After 200 ms it checks ShownTitle(&f), the existing helper for what the window manager displays. Checking the child's title alone is not enough, because the main window's combined title could be updated lazily.

The design-load dialog is opened from a submenu of "Da&ta". MenuCommand only finds the submenu action. Submenus are probably filled in aboutToShow, so the helper has to emit aboutToShow before it searches the actions by caption. It returns nullptr if anything is missing, so a renamed menu shows up as a null trigger and not as a silent pass. After it opens, I compare the active subwindow's title to "Specification of Design Load" exactly. I also recheck that the shown title still has no read-out, because activating a new maximized child is another chance for a stale title to come back.

The title test needs real output, so it copies examples/clay-over-sand.kv8d into a QTemporaryDir and works on that copy, leaving the source tree untouched. It loads the library from KORVA_BIN_DIR, runs the computation and requires ShowOutput. This assumes the test build defines KORVA_SOURCE_DIR and KORVA_BIN_DIR. The askYesNoCancel and information hooks are stubbed so no modal box blocks the run.

Beyond the tests, the fixes themselves are needed elsewhere. The charts window needs the tool flag and the right parent. The graph needs to clear its read-out. The design-load form needs its caption. The test file also needs the QTemporaryDir and QFile includes.